Staging folders take and test their locks directly, so locking bypasses the file manager the rest of the code goes through. Tests therefore cannot inject lock failures into staging or archive clean-up. Locking should go through the file manager in use, so lock faults can be simulated like copy, move and write faults.

Today the StagingFolder constructor, through makeLockedFolder, calls FileLock::acquire on the freshly made folder. removeAbandoned calls FileLock::tryAcquire and builds its own FileManager() just to list the directory. cleanArchives in the Korvast file manager also calls tryAcquire directly. None of this goes through the injected manager, so a fault-injecting manager never sees these locks. I am adding a virtual lockItem on FileManager that either waits or only tries. The constructor and removeAbandoned take the manager as a parameter. The header only needs a forward declaration of FileManager.

The waiting path returns an optional, so makeLockedFolder dereferences it. That relies on the base acquire always yielding a lock or throwing. Callers pass *fileManager, and the existing tests pass FileManager(). The fault manager gains a lock call that throws lockFailed. A test should pin down two things: a lock fault while making a staging folder surfaces as an error, and a lock fault during removeAbandoned skips that folder instead of removing it.